The canvas-fit tests are written differently from the rest of the test suite. They pull in gtest, <utility> and the canvas-fit header on their own. Every other test file includes the shared support header. The pointer-mapping test also uses SCOPED_TRACE with a testing::Message for context, and both tests build the pairs they compare with std::make_pair. I want this file to look like its neighbours: the shared include, the failure context streamed directly onto the assertion, and nothing left in it that no longer earns its place. What each test checks must not change.

Right now the file includes <gtest/gtest.h>, <utility> and "platform/canvas_fit.h" itself. The shared support header is moving to include "platform/canvas_fit.h" together with "platform/video.h". That lets this file rely on that header alone, the way the screens and rules tests already do. I still need to confirm the support header brings in gtest and the standard headers that std::pair needs, directly or through what it includes. If it doesn't, the build will report it.

In AWindowPixelMapsToTheCanvasPixelUnderItsCentre, each case runs inside a SCOPED_TRACE that prints the window size and the point. That loop body holds only one assertion, so a scoped trace adds nothing that streaming the same text after EXPECT_EQ can't do. Moving the context onto the assertion also matches how TheWindowIsTheCanvasOrTheLargest16To9ThatFits already reports its usable size. I'll change std::make_pair to std::pair with class template argument deduction. The types stay int32_t and int pairs on both sides, so the comparison is the same.

For the window-size test I'm dropping the WindowSize local and the braces, which leaves a single-statement loop. The cost is that WindowSizeFor is called twice per case. That's acceptable only because it is a pure function of the usable size. If it ever began depending on state, the two calls could disagree, so I'll keep that in mind. The case tables and expected values don't change, so the tests still pin down the same things: bar pixels map outside 0..1599 x 0..899, and the window is either the full canvas or the largest 16:9 that fits. Every failure should still name the case that failed, and the streamed messages take care of that.